The mapping from an output number to its ResoCfg entry (program output at 0, AUX 1..4 after it) is written out by hand in several places, and the project walker uses its own "a + 2" form. A single shared rule is wanted so that every reader and writer of the project, protocol and dialogs agrees on which entry holds each output.

In walkProject, the OUTPUTCFG section writes RESOCFGPGM from ResoCfg[0] and each RESOCFGAUX a (a from 0 to kAuxOutputCount − 1) from ResoCfg[a + 2]. That skips entry 1, which is correct, but the same fact is spelled differently elsewhere. The command builder and the report handler use "o == 0 ? 0 : o + 1", and the AUX dialog uses k + 2. Each form is right on its own. The risk is that they drift apart, for example if the table layout ever changes. A free ResoCfgIndex now sits next to kAuxOutputCount, and OutputTiming re-exports it with a using-declaration. It maps 0 to 0, 1..4 to output + 1, and anything else to −1.

In the walker, AUX a is output a + 1, so I index ResoCfg[ResoCfgIndex(a + 1)]. For a in range this gives the same entries as before, so saved projects keep their layout. The loop bound keeps a + 1 within 1..kAuxOutputCount, so the −1 case cannot occur here. A round-trip test should check that each RESOCFGAUX section still reads and writes the same element as before, and that element 1 stays untouched.